A unit's network traffic is currently recorded in two separate places. Move requests, move answers and facing changes go to one recorder; health, death and stop go to another. Nothing keeps the order of commands across the two. A test therefore cannot tell, for example, whether a unit's facing went out before or after its step, and every test has to know which recorder holds which command. All unit commands should be recorded in one ordered log, and the walking and facing tests should read from that single log. Their expectations should not change.

Right now the walking tests read everything from g_UnitMoveOutbox. Their LastSent helper scans its GetSent() list from the end for the newest command with a given number. CountSent counts how many times a command number appears. The tests check the x, y, facing, direction, result and receiver fields of CUnitMoveOutbox::SCommand, and they compare against CommandRequestMoveStep, CommandMoveStep, CommandUnitDirection and AllMachines on that class. The unit code already includes the other recorder, CUnitCommandOutbox, for health, death and stop. So one unit's traffic is spread across two logs with no shared order.

The fix I want is to fold the move commands into CUnitCommandOutbox instead of keeping two recorders side by side. Its SCommand grows to carry the move fields as well. Every field gets a default: zero for the numbers, null for the pointers, and AllMachines for receiver. That way a command only fills in what it actually carries, and a health record does not have to spell out x or direction. The command numbers 30, 57 and 58 and the AllMachines value of -1 move onto CUnitCommandOutbox. RequestMoveStep and SendMoveStep become methods of it. The unit's RequestNextTile, AskToGiveWay and OnNetworkMoveRequest then call g_UnitCommandOutbox directly, and the include of the old move outbox header can go from the unit code.

I could keep a type alias or a second global that forwards to the new one, and then the tests would not need touching. I would rather not. An alias hides which log a test is looking at, and the whole point is that there is only one log. So in this walking test I rename every use of CUnitMoveOutbox and g_UnitMoveOutbox to the command outbox: the include, the SCommand type in both helpers, the command constants, AllMachines, and the Clear() calls in the host-validation test. The facing test gets the same rename. I still need to check that nothing else includes the move outbox header before it can be dropped, and that the command outbox has Clear() and GetSent() with the same meaning the tests rely on.

The main edge case is that a merged log now also holds commands the tests used to ignore. The helpers filter by command number, so LastSent and CountSent are unaffected. The facing test is stricter, though. It asserts that exactly one command was sent after the network role is switched on, and it reads GetSent()[0] directly. That only holds as long as SetDirection sends nothing but the direction command, so it deserves a look. Also, the default receiver of AllMachines means a command that forgets to set its receiver reads as a broadcast. The host-validation test's check that a refusal goes back to slot 1 is what catches that.

The test expectations themselves stay the same:
- A client asks the host for exactly one step and waits. It asks again only after the granted step's ten ticks.
- Retries stop after CUnit::MaxTileRetries + 1 requests.
- The host's own unit sends a move step to AllMachines plus a direction command, and no request.
- The host refuses bad requests to the asking machine with TileBlocked, and grants a good one to everyone.
- A request for a unit that has been removed from the world is refused.

What the single log adds is that the host's move step and its facing change now sit in one ordered list. That makes any later test of their relative order possible.

Beyond this file, the facing test and the unit movement code have to switch over in the same change, or the build breaks. The old header and its implementation should then be deleted, so that no second recorder can quietly come back.